Match totals are becoming fractional now that games can carry chance such as noise and expected scoring. Printed match records should still show plain whole numbers like "=> 300" when a total is whole, so existing reports and tests keep reading the same. They should show the fraction only when the total really has one.

writeMatchRecord streams match.totals.first_player and second_player straight into the output. The result struct is changing those fields from int to double, so the default double formatting now decides what a record says. For most totals that still prints whole numbers without a decimal point. Very large whole values, though, would fall into scientific notation under the default six-digit precision, and that would break the record layout. It would not touch the test that builds its expected text with std::to_string of the total cast to int, since that test's totals cover only three rounds.

I'll put a small helper in front of both totals. It checks whether the score equals its std::trunc and has a magnitude below 1e15. If so, it prints the score through a long long cast, which always gives the full integer digits. Otherwise it falls back to the ostream's default formatting, so fractional totals from expected scoring still appear. The 1e15 guard keeps the cast within range. A test should pin whole totals printing with no decimal point, and it is worth also checking that a fractional total keeps its fraction.